The animation pane in the side bar can start, stop, pause and step a loop, but it has no way to save the loop to a file. It also always plays frames at a fixed interval, whatever the observation times of the frames are. Users want two things. First, a way to export the loop on screen as an animated GIF from the pane. Second, a switch that plays the loop by observation time, so that a missing observation keeps the previous picture and is marked in the title line. When the user drags the position slider, it should also show the time of the step under it.

Today the pane header describes the pane as a driver of the view's playback. The pane holds the interval box, the start/stop and pause buttons, the single steps, the 24/48/72 boxes, the read-outs, the slider and the channel tabs. It keeps a pointer to the view's CAnimationPlayback and a reference to the settings. It has no switch for pacing, no export control, and no way to run one of the frame's commands. The export itself belongs to the view, because only the view knows the switches, overlays, palette and interval used to compose the pictures. So the pane needs a button that reaches into the view's command handling.

I won't give the pane a pointer to the view. Instead I add a command sender, a std::function taking a command id, which the main frame wires to its router. The export button then runs the command that has the same id as its object name. That keeps the pane decoupled, and the command table's enable state (animating only) stays the single rule. The pane also disables the button when it builds its controls, and it has to accept an empty sender. The time-true checkbox goes next to the interval. OnTimeTrue hands the state to the playback, which takes it at the next start, not mid-loop. SetPlayback must also pass the current checkbox state when the playback is attached. ShowSliderTime shows a tooltip with the time of the step at the slider's position, and it is driven by sliderMoved only. valueChanged remains tied to OnHScroll.

Edge cases: no playback is attached, so the pane handlers must check for a null playback; no sender is set; the slider is moved while nothing is loaded. Tests should pin down three things. The checkbox state must reach the playback both on attach and on toggle. The export button must send the export command id through the sender. The button must start disabled.